The status manager carries ad-hoc plumbing that other parts of the app must wire up by hand. The feature tips reload through a callback that someone has to install after construction, and it is silently skipped if nobody does. The request documents' collection name, field names and status values are spelled out as literal strings separately in the reader and in the submitter, so the two can drift apart. The manager should report a successful remote-config activation the same way it reports everything else. The request-document schema should be defined once and shared by both sides.

Right now, after sign-in, startAfterAuth fires off a fetchAndActivate of the remote config without awaiting it. If that fetch succeeds and the manager still exists, it calls m_featureTipsReload, a std::function that the app has to set through setFeatureTipsReload. This is the only callback hook on StatusManager. Every other outcome is reported with a signal such as changed(). The hook also puts a quiet demand on whoever installs it, because it has to hold its receiver weakly. I want to replace it with a remoteConfigActivated() signal that is emitted on the same success path, still guarded by the QPointer self check. The failure path stays as it is: on an exception the tips are left alone. A signal fits the class's contract, and receivers are disconnected automatically when they are destroyed. The tip and review-prompt managers can then be children of the monitor, created in AppDelegate::monitor(), and connect themselves there.

The second problem is in checkAddedRequests. It reads "user_requests", "deviceID", "serviceName", "status" and "added" from file-local constants and string literals. ServiceRequestSubmitter writes the same documents using its own literals and its own collection constant. I plan to put these names in one shared header, ServiceRequestRecord, which holds the collection, the field names, the pending status and the added status. Both the reader and the writer will use it. The submitter's existing collection member becomes a reference to the shared value, so code that already calls it keeps working. ServiceAddedNotification moves into the engine directory next to these, so the include path changes.

One thing must not change: the status comparison stays exact, so "Added" with a capital letter is still rejected. Documents that lack a text name or a text status are still skipped. Documents that have already been announced are still ignored.

Tests should pin down a few things. A successful fetch emits remoteConfigActivated exactly once, and a failed fetch emits nothing. Destroying the manager before the fetch completes does not crash. A submitted request round-trips through checkAddedRequests when its status is set to the shared added value, and the capitalised "Added" is still not announced. The QML harness tests probably need updating, since the tip and review managers are now owned by the monitor.